In our message boxes, typing a button's underlined letter with no modifier does nothing. Only Alt plus the letter presses it. Users coming from the desktop the program was ported from expect pressing "Y" or "N" alone to answer a Yes/No/Cancel box, as the native message boxes there allow. The box should react to the bare letter, with or without Shift, and behave as before for any other key.

TMessageForm is a QDialog. Its buttons carry captions with an ampersand mnemonic, and Qt only fires those with Alt held. I'll override keyPressEvent rather than add a QShortcut for each button. The override works from the captions as they are, so buttons whose caption has no ampersand, such as Cancel, need no special care. I'll strip Shift and Keypad from the modifiers, so Shift+N still counts. Any other modifier, such as Control, should fall through. The typed text must be a single letter or digit. For each non-null entry in buttons_ up to MessageButtonCount, I find the first '&' and compare the next character case-insensitively with the typed character, then click() the button. On no match the key goes to QDialog::keyPressEvent, so Enter, Escape and arrow handling stay untouched.

I need to declare the protected override and forward-declare QKeyEvent in the header. A test should send key clicks to the focus widget of a Yes/No/Cancel box and check four things. Y closes the box with mrYes. Shift+N closes it with mrNo. C and X leave it open. Ctrl+Y leaves it open.